The preset button's read-back of every setting, the test-card commands and the programme window each switch the menus and status poll off and on in their own way, and they disagree. One puts the long-operation flag back to false even when an outer operation still runs. Each ending restarts the poll even if the scaler went off-line meanwhile. A nested operation re-enables menus under its outer one. Every long operation should end the same way, on errors and early returns too, and refreshes should get one agreed silent mode.

In this file, actionButton recalls a preset and, when AutoSyncPS is set, reads every setting back under a local PresetReadBracket. That bracket saves LongOperation and sets it, turns the menus off through Main_DisableMenu and stops tmr_readvariablesettings. Its destructor unloads the progress window if it exists and is loaded, clearing lbl_imgstate first. It then turns the menus back on, restarts the timer unconditionally and restores the saved flag. The final resync uses a small OnlineRestore to keep ScalerOnline false for the refresh and restore it afterwards. The test-card commands carry a near copy, TestcardBracket, which writes LongOperation = false rather than restoring it and unloads the progress window without checking it. showProgrammeWindow has an ad hoc Restore struct of its own. Three copies have drifted into three behaviours.

The cause is that the bracket logic lives beside each caller. I want one shared guard built on services that frm_Main registers in its constructor: menus, statusTimer and closeProgress. frm_Main clears them in its destructor. The closeProgress service keeps the exists/isLoaded check and the label clearing from PresetReadBracket. At its end the guard restarts the poll only where the state drawn allows it, on-line or in demo mode. It leaves menus and poll to an outer operation when it is nested, and it puts the flag back as it found it. I could instead fix each bracket in place, but the next long operation would copy one of them again. A shared guard also lets me test the ordering against recording services without a window.

Here I call guard.progressOpen() before the step that shows the progress window. The guard then closes it whether the step fails or completes. The programme window uses the Poll::OperationStops variant because it stops the poll itself, after setting ScalerOnline. For the refresh I replace OnlineRestore with a silent ResyncScope, so the writes a resync raises still send nothing and nested scopes restore what they found. Its exact rules for which writes pass need checking against the simulator.

Tests should pin down the order in which the guard switches things off and back on when the operation runs to its end. They should cover an early throw, and a throw with the progress window still open. They should cover the scaler going off-line, where the timer stays off unless in demo mode, and a guard inside another long operation, where only the progress window is closed. For the resync scope, tests should check which writes a refresh lets through and that nested scopes unwind correctly.